The code that asks Qt's X11 native interface for the Xlib Display is copied into several platform files: hotkeys, window frames, window ownership, the clipboard, blocked clicks and NumLock. The copies differ slightly in their null checks. There should be one shared way to get the display, so every caller behaves the same.

In the hotkey file, an anonymous-namespace x11Display() inside the QT_CONFIG(xcb) block checks qGuiApp, asks it for QNativeInterface::QX11Application, and returns its display or null. The window-frame file has the same helper. Other files inline the lookup, and not all of them check qGuiApp first. The clipboard reader and xinputOpcode call nativeInterface on qGuiApp directly. So the same logic lives in several places, and each copy needs qguiapplication_platform.h. I'll move it into one platform::x11Display() declared in a shared x11display header. That beats promoting the hotkey copy, because the others would then depend on the hotkey file.

The hotkey file then drops its local copy and the native-interface include and includes the shared header. The file's callers keep calling x11Display() by the same name. The other files swap their inline lookups for the shared call. A test should check that it returns null when no QGuiApplication exists or the platform isn't xcb. It should also check that hotkey grabs still register under xcb.